The detail-page and report-page golden tests each carry their own copy of the logic that compares output against a reference file and rewrites it when YARDMARK_REGENERATE is set. That duplication can drift between tests. Both tests should use one shared comparison-and-regenerate step from the test support code.

Today the DetailPage and ReportPage tests each build the reference path with fixture(). When YARDMARK_REGENERATE is set, each writes the page text to that path in binary mode. Each then does EXPECT_EQ against readBytes of the path, tagging the failure with the case file name. The two copies differ only in the subdirectory and the declared type of the path variable, and each carries the same comment. I want one helper, expectReference(text, name), in the test support file next to fixture and readBytes. It keeps the same ordering: write first when regenerating, then compare. That way a regenerate run still passes, and the write happens before the read.

The helper streams failures with the relative name. That is the "detail/..." or "page/..." path, not just the file, which is slightly more informative. It needs <cstdlib> for getenv. The report test can then drop its <cstdlib> and <fstream> includes. The detail test's includes probably need a look too. The header comment moves onto the declaration. readBytes is declared in the header, so calling it above its definition compiles. The existing golden tests exercise the helper directly.